Reports are written in GBK (code page 936). Where Qt has no GBK codec, the code falls back to iconv, which does not exist on Windows. The report encoder, its reader and their tests need to build and behave the same on Windows, using the system's own code-page conversion there. The fuzz check comparing the two converters must keep working.

The fuzzer encodes every input twice, through Converter::Qt and Converter::Iconv. It fails if only one converter refuses the text. When both refuse, it fails if either refusal comes without a reason. The enum name ties the second path to iconv, and on Windows that path is no longer iconv. So I am renaming the enum value to Converter::System. The value then means "whatever the platform provides": iconv on Unix, the code-page API on Windows. The alternative is to add a third Windows-only converter and pick between them with #ifdefs at each call site. That would spread platform branches into every caller, including this fuzzer.

In this file the work is mostly renaming. viaIconv becomes viaSystem, and every std::get and std::get_if on it follows. I am keeping the local iconvBytes and the "only iconv refused the text" message as they are. On Unix they are still accurate, though the wording may be worth revisiting later. The contract the fuzzer pins down is unchanged: both converters agree on whether to refuse, and every refusal carries a non-empty reason. The converter tests and encodeReport need the same rename, and probably every other place that names Iconv does too.